The command-line tools accept only .pmx models and .vmd motions. Older .pmd models and .vpd pose files are rejected with an error, even though users have plenty of them. Both should be accepted wherever a model or a motion goes, and the export tool's usage text should say so.

The shared scene-argument parser takes an argument as a model only if it is <Sample> or ends in .pmx, and as a motion only if it ends in .vmd. Anything else gets the "expected a .pmx model, <Sample> or a .vmd motion" error. I'm widening those case-insensitive suffix checks so .pmd counts as a model and .vpd as a motion. A pose then lands in the same Vmd slot of the entry and follows the same rule: it has to come after a model and not after --camera. I'm keeping the slot as it is rather than adding a separate pose field. Whether the loader really reads .pmd and .vpd through that path still needs a look.

The error text, the --camera prompt, and both tools' usage strings need to change so they don't lie. In the export usage, the longer model line breaks the column alignment. I accept that. The test should feed mixed-case old.PMD and pose.VPD and expect them paired in a single entry.